When a private key lives on a hardware token, unlocking it still uses the ordinary private-key password dialog. That dialog says "输入私钥密码", labels the field "密码：", and never says which token is meant. It also gives no warning when the token has only one PIN try left, so a user can lock the card without being told.

For a token key, the dialog should ask for the token's PIN and name the token by its label. A wrong try should be reported as a wrong PIN. When the token reports one try left, the user should be warned that the next wrong PIN locks it.

Today CKeyPasswordDlg builds its window from a PasswordRequest that holds only identity, file, attempt and previousWasWrong. The title and the field label are always the password ones. The notice label shows the "密码错误" text with the attempt number only when previousWasWrong is set, and it is hidden otherwise. Nothing in the request can say that a token is involved. The existing test builds the request with aggregate brace syntax over those four fields.

I am giving the request a token name and a triesLeft count, where -1 means unknown, plus a forPin() helper that is true when the token name is not empty. Once the struct has more members, brace-initialising the first four positionally still compiles but becomes fragile. So I am adding a named ForFile factory and switching the existing test to it. I keep a single dialog with a pin flag rather than writing a separate PIN dialog, because the layout is the same and only the wording differs. The token row gets the object name "token" so tests can find it.

Two edge cases matter. The lock warning is appended to the wrong-PIN text and also stands alone when previousWasWrong is false, so the notice is shown whenever its text is non-empty. An unknown tries count must never trigger the warning, and only exactly one try left does. The library side, meaning the token session, remembering token keys by URI and reading the tries count, is being handled alongside this. The new test should pin down the title, the token label text, that the notice contains both "PIN码错误" and "将被锁定", and that the entered PIN "2468" is returned.